The lower-case MD5 hex text that release publishing and the release check compare is built in two places. One is the release tooling's own helper; the other is the digest library's private lowering used by GetMD5 and GetMD5_File. Both should come from one public digest-library routine, so publishing, checking and the updater can't drift apart.

Today the release tooling has LowerHexDigest, which calls DigestToHex on DigestBytes and lowers each character with std::tolower. PublishRelease uses it for the published digest, and CheckReleasePair uses it for the entry's digest. Separately, the digest library has a LowerHex in an anonymous namespace that only maps 'A'–'F' to lower case, and GetMD5 and GetMD5_File use that. The results should agree for hex text, but it is two code paths for one published format. The header comment even says "forms" while describing a single form.

I'll promote the library's lowering to a public DigestToLowerHex taking a DigestValue, declared next to DigestToHex. GetMD5 and GetMD5_File will call it. I'll drop LowerHexDigest and its declaration, and have both release call sites pass DigestBytes output to the new function. That keeps the byte-level hashing visible at the call site rather than keeping a data/size wrapper in the tooling. The publishing file then needs to include digest/md5.h. A test should pin that DigestToLowerHex gives 32 lower-case characters matching GetMD5 for the same input, and that a published release passes CheckReleasePair.